The SQL translator mishandles several statements that our legacy SQL Server and Jet scripts actually contain. A time written alone, such as '14:30:00', cannot be stored in a PostgreSQL timestamp column. A TOP in any SELECT of a UNION gets quietly applied to the whole union. SQL Server's "CONSTRAINT name DEFAULT value FOR column", along with NOCHECK, SET IDENTITY_INSERT and similar session noise, is either rejected or translated wrongly. Malformed input can make the translator read past the end of its tokens.

What I want is for each of these to translate correctly, be skipped harmlessly, or fail with a clear "untranslatable" message. Memo columns should also be able to compare case-insensitively on PostgreSQL.

I'll start with robustness. `Run` tokenizes the SQL and sizes `match_` and `skip_` to the token count. Many checks, though, look at `nextSig(x, e)`, and that can return `e`. When `e` is the end of the text, `isWord`/`isPunct` index one past the vector. The IF EXISTS branch, for example, looks at what follows the closing parenthesis. Adding a bounds test to every helper is possible, but a sentinel is cleaner. I'll append an empty Punct token after tokenizing and keep `count_` as the real length, so that `size()` still reports only the text's tokens and every existing loop stays unchanged. Empty punctuation text matches none of the strings the helpers compare against. So reading `t_[size()]` becomes harmless, and `match_` and `skip_` get sized after the push. On top of this, IF EXISTS with nothing after the condition should fail explicitly. Likewise, CONSTRAINT, DROP CONSTRAINT and DROP INDEX followed by something that is not name-like should fail instead of taking a keyword or the marker as a name.

Now TOP. `takeTop` fails only when a second TOP shows up while `limit` is already set. A single TOP in the first SELECT of a UNION, or in a later one, turns into a LIMIT on the whole compound query, and that is wrong. The scan needs to reach back to the start of the range. `takeTop` will take `b`, walk from `b` to the SELECT while skipping parenthesised groups through `match_` (so that a UNION inside a subquery does not count), and fail on UNION, EXCEPT or INTERSECT. The other direction is a TOP already taken followed by a set operator, and `emitWord` can catch that when it meets one of those words while `limit` is non-empty. The messages will name the operator.

For times: the program writes '14:30:00' for SQL Server, and PostgreSQL will not cast that to a timestamp. I'll add an option that rewrites any string literal matching H:MM or HH:MM with optional :SS. The result becomes '1899-12-30 HH:MM:SS', with the hour zero-padded and seconds defaulting to 00. That is the day SQLite's TIMEVALUE uses, so both engines agree. The regex does not check ranges. Because the option touches every literal, it probably should only be on for a retry after PostgreSQL rejects the statement, which is how the connection side appears to use it. Comparisons like `= '10:30'` would otherwise change meaning.

For DDL, SQL Server's "ADD CONSTRAINT n DEFAULT v FOR col" needs recognising per ADD item. I'll skip an optional CONSTRAINT and its name, require DEFAULT, and find a top-level FOR, skipping parentheses so a FOR inside a function call does not count. On PostgreSQL this becomes "ALTER COLUMN col SET DEFAULT v". Elsewhere it fails, because SQLite cannot alter a default. Routing it through the generic constraint path would emit invalid SQL. ALTER TABLE with CHECK or NOCHECK only toggles constraint checking and should produce nothing. SET IDENTITY_INSERT joins the other session switches. CREATE PROCEDURE/PROC/FUNCTION/TRIGGER and Jet's TRANSFORM should fail by name rather than pass through.

The memo type on PostgreSQL maps to `text`, which loses the NOCASE behaviour SQLite gets. Under a citext option it will map to `citext`. Whether the extension gets installed still needs a look in the setup code.

Tests should pin down several things. A TOP before and after a UNION fails, while TOP with a UNION inside a subquery does not. The default-constraint form translates on PostgreSQL and fails on SQLite. NOCHECK yields no statements. Time literals land on 1899-12-30 with padding. Truncated inputs such as "IF EXISTS (SELECT 1)" or "ALTER TABLE T ADD CONSTRAINT" fail cleanly instead of crashing.